After login the engine sends FEAT but keeps only a set of upper-cased keywords. It does not read which capabilities that means for the program: machine listings (MLST/MLSD) and the facts they carry, SIZE, MDTM, MFMT, restart at a byte offset (REST STREAM, not REST BLOCK), UTF8, EPSV and TVFS. The trace never states what the server offered, and MLST listings come back with whatever facts the server picks by default. The reply should be read into named capabilities, keywords in any case, as real servers send them. The trace should get one line summing up what was offered. The server should be asked for just the facts the program shows, spelled as the server spells them.

Today reply parsing in this file offers `LeadingCode` and `ParseFeatures`. The second returns the upper-cased words found between the first and last lines of a FEAT reply. That is enough to test for "UTF8", which login already does. It cannot say that "REST STREAM" differs from "REST BLOCK", and it drops the MLST line's argument, which is the only place the server lists its facts. The engine interface header declares a `ServerFeatures` type. I need a function that fills it from the reply code and text, and I will leave `ParseFeatures` as it is.

For `ParseServerFeatures` I treat any code other than 211 as "offered nothing", with `asked` left false. For a 211 reply I walk the lines between the first newline and the last one, which is the closing "211 End" in its various wordings. I trim spaces, tabs and CR, split off the keyword at the first blank, and upper-case it, because an IIS-like server sends "Mlst". I drive the matching from a small table of keyword, required argument and member pointer, rather than a chain of ifs. That way MLSD can set the same `mlst` flag as MLST, and REST can demand that the first word of its argument is STREAM, compared in any case. Only the MLST row keeps its argument, stored verbatim in `mlstFacts`, so that the case and the asterisks the server used survive.

`DescribeFeatures` produces the trace line. If `asked` is false it says FEAT got no answer and only basic commands are used. Otherwise it lists "Server features:", then MLST with its facts in parentheses when there are any, then the other offered names in a fixed order. When none of them is offered it says so explicitly, so the line never ends bare. I use a pair array to keep that order and to avoid seven near-identical branches.

`MlstFactsToAsk` builds the argument for OPTS MLST. It splits the offered facts on ';', trims each one, and drops a trailing '*' (the "enabled by default" mark). It keeps only TYPE, SIZE, MODIFY, PERM and UNIX.MODE, compared case-insensitively, and appends each kept fact as the server spelled it, followed by ';'. It returns an empty string when none match, so the caller can skip the command. An empty or trailing segment yields an empty fact and is ignored. Facts keep the server's own order.

Elsewhere, finishLogin should store the parsed result on the connection, write the description to the control trace, and send OPTS MLST only when MLST is offered and the fact list is non-empty. An engine accessor `ftp_features` and an MLST lookup probably build on this as well. I add `<utility>` here for std::pair and std::move.

Tests should use FEAT replies like those from vsftpd, pure-ftpd, pyftpdlib, proftpd and an IIS-like server. They need to pin down several things: every flag; the verbatim facts string; REST BLOCK not counting as a restart capability; a mixed-case "Mlst" being recognised; the MFF line not being mistaken for MLST; a 500 reply giving default features; and the exact OPTS argument for each case. For example, pure-ftpd's list should reduce to "type;size;modify;UNIX.mode;", and vsftpd, which offers no MLST, should give an empty argument.